The options window has no way to control two behaviours. One is whether RAW and sidecar files travel with their picture. The other is whether deleted pictures go to the Trash instead of being removed for good. Both should be on by default and switchable. A change should take effect at once and be stored so it survives a restart. It must be kept apart from zel.ini, which must stay untouched.

Applying options today goes through commands.apply, which leaves zel.ini untouched and keeps the language in its own file. The two new options, keepCompanions and trashDeleted, need a home outside zel.ini. The reason is probably that they are new and should not change the settings file's layout. So I am giving them their own small text file, named by kExtraOptionsFileName, with reading and writing in core/options/extra_options.h. I could have rewritten that file on every apply, like the general save path. Instead I only write it when one of the two values differs from the current state. That way an unrelated edit, such as toggling the slide-show loop, never creates the file, and defaults stay implicit. The file holds both keys every time, one per line, CRLF-terminated.

The test starts from state.options and flips loopSlideShow. It expects no file yet. Then it clears keepCompanions and expects "Companions=0\r\nTrash=1\r\n". Then it clears trashDeleted and expects both at 0. Along the way it checks that state.options follows each of the two clears and that no zel.ini appears in the data directory. Elsewhere the options window gains the two checkboxes. Existing deletion tests that assume removal for good need trashDeleted set false.